When a run is stopped partway, the journal entry is closed as if the run ended normally, marked either "OK" or "X". Stopped runs should appear in the journal as "stopped" so operators can tell them apart from passes and failures.

Today JournalObserver::RunEnded does all the closing work. It decrements depth_ and returns early unless this is the outermost run. It returns if the journal isn't running. Otherwise it fills in the current record, including factoryNumber taken from the low 16 bits of the module id, and then calls journal_.Finish with "OK" or "X" based on the bool. The observer has no path for a run that was interrupted, so an interruption either ends up looking like a failure or never closes the record.

I'll move that body into a private Finish helper that takes the result string, and have RunEnded and a new RunStopped both delegate to it. That keeps the depth handling and record filling identical for both paths, so I'm not copying it. The observer interface and the code that drives it need a RunStopped hook, and that has to be checked. A nested stop must only decrement depth_. A test should check that a top-level stop writes "stopped", that the module number is still recorded, and that RunEnded still writes "OK" or "X".